The node list's name cache walks all its entries when names change and when ranks are rebuilt. These walks must stay valid even if the cache's storage grows while they run. Rows will soon keep direct pointers to cache entries, so a stray invalidation there would be costly.

Today NamesChanged and PrepareRanks walk mItems with range-based for loops. Those loops hold an end iterator taken once at the start. In PrepareRanks, LookUp(item) runs for each stale entry in the middle of the walk. If anything reached from it adds to mItems, the cached iterators can be invalidated. Rows are about to hold a const Entry* (mName) taken from mNameCache.Get, so the container probably needs to keep element addresses stable, likely as a deque or similar. Even then, appending invalidates iterators but not indexed access to existing elements. I still need to confirm which container it is.

So I switch both loops to plain index loops that re-read mItems.size() each pass. In PrepareRanks I bind the reference to mItems[i] fresh on each iteration. Any entries appended during the walk also get visited. NamesChanged gets the same form for consistency, although it does no lookups. I keep the logic unchanged: clear stale, look up again, and leave mAnyStale and mRanksDirty as they are.

A test should mark names as changed with many entries present. It should then add entries between or during rank preparation. It should check that every entry ends up not stale, that ranks are ordered, and that pointers rows already hold still read the right names.